Writing statistics into the PostgreSQL store is slow. The unique index and every statement that finds rows by key still compare six separate parts: branch, year, month, day and the two lower-cased addresses. Each COPY-and-merge spends much of its time on those comparisons. I want the key stored and compared as one value that keeps exactly the same order and uniqueness, with SQLite's case-insensitive addresses. The delete, replace-day and upsert steps of the merge should use that index. Existing databases must keep working after the upgrade.

Today the merge statement copies rows into zeb_stage, then deletes in two ways. Rows marked 'r' remove every row of the same branch and date, matched by four equalities. Rows marked 'd' go through kDeleteKeys, which matches six columns, the addresses compared through lower(). kStoreRows then inserts the 's' rows with ON CONFLICT on kKey, the six-part expression list the unique index is built on. All of that walks a multi-column expression index, which is the cost I want to cut.

The shared header now gives me rowKey(alias), which builds one text from the six parts. The branch and origin have \x01 escaped and a \x01\x01 terminator, so the byte order equals the tuple order and no two distinct keys collide. It also gives dayStart/dayEnd as a half-open range covering one branch-day. I use rowKey("e") = rowKey("s") for the 'd' delete and rowKey() in ON CONFLICT. The expression must be written identically to the index expression; otherwise PostgreSQL cannot infer the arbiter index, and the planner will not use it for the joins. For the 'r' delete I use a range on the key instead of the four column equalities, so that one index also serves the day replacement. dayEnd bumps the day's last digit by one, so '9' becomes ':'. That is still a correct exclusive bound under byte comparison, because the prefix before it is shared.

The schema setup has to drop the old index before version 3 so that kCreate rebuilds it on the single text. The reading side's Params and forEachAfter move to the same key. I should check that zeb_stage's text columns are COLLATE "C", like the main table, since lower() and comparisons depend on it. Tests should pin down several things. A case-differing 'd' row still deletes. An 's' row with case-differing addresses updates rather than duplicates. An 'r' row clears exactly its branch-day and leaves adjacent days alone, as well as a branch that is a prefix of another. Branches or addresses holding \x01 do not collide. An upgraded version-2 database ends up with the new index.